The level's intro scene can hang for a very long time. The intro's speeds come from the level and the configuration, and with a tiny player move speed the ship keeps rising toward the view's bottom edge. It closes the distance every frame, so the scene never counts it as stalled. The intro should give up after a bounded time, like the success scene, and place the ship on the bottom edge.

Today IntroScene::frame leaves phase 0 only once the camera reaches the level speed or isClosing says the gap stopped shrinking. It leaves phase 1 only when the ship's distance below the view's bottom edge is at most zero or stops closing. A speed that closes the distance, but extremely slowly, satisfies isClosing every frame, so neither exit fires for hours or weeks. I am adding a waited counter to the scene, initialised in the constructor. Each frame it is updated through the shared waitedAfter helper, which adds the clock period and saturates at SCREEN_WAIT_MAX. When the counter equals that cap, the wait is overdue and is treated as arrival, the same rule EndScene now uses. I prefer this to tightening isClosing, because a slow but honest approach is not a stall.

Each phase is its own wait, so entering phase 1 resets waited to 0, and the ship gets its own full budget. An overdue phase 1 still snaps player.y to the bottom edge. The test should set a minute move speed, run frames of 17 ms, and check three things. The scene must end within about SCREEN_WAIT_MAX / 17 + 3 frames, no earlier than SCREEN_WAIT_MAX, and with the ship on the edge.